A dialog's popup-menu state can only be checked today by asking the dialog what it has stored. No one can look at the menu the user would actually get, because building it and showing it modally happen in one step. Tests and dialogs need that built menu, greyed and ticked items included, without showing it. Accessors that exist only to expose internal state should go.

Right now TrackPopupMenu does everything in one go. It builds the menu with CreatePopupMenu(menu, this) and walks its actions. Each action is enabled unless its id is in disabledMenuItems_, made checkable only if the id is in checkedMenuItems_, and checked from the stored value. Then it calls exec at the point and returns 0 if nothing was chosen. Because the build ends in a blocking exec, the real QActions can't be checked. All that's left are the public IsMenuItemEnabled and IsMenuItemChecked, which report the bookkeeping rather than what is shown, and the two could drift apart. I'll move the build into a protected member that returns the menu as a std::unique_ptr<QMenu>, and have TrackPopupMenu call it and then exec. Protected is enough, because dialogs and test subclasses can reach it while the public surface stays small. The header then needs <memory> and a forward declaration of QMenu.

With that in place, I'll drop the two query accessors and baseUnits(). In DialogBaseUnits, the (int, int) constructor, averageWidth() and height() go, and toPixelsX/Y become private. Any remaining callers of these still need checking before removal.

A test should pin down four cases:
- an item that was disabled is built disabled;
- an item checked true is checkable and ticked;
- an item set false is checkable but unticked;
- an item never mentioned is enabled and not checkable.

TrackPopupMenu should still return 0 when the menu is dismissed.